Two problems in the pendant's button handling need fixing. First, pressing STOP/REWND and then EN triggers a rewind, but releasing the buttons afterwards still fires the screen function that the STOP/REWND press had armed. A rewind should cancel it. Second, restoring the host's jog mode after a function-key double press happens only when the update tick count is exactly 15. A host that calls Update twice between two polls can step past 15 and is then left stuck in the function-key jog mode. The restore should happen at the first poll at or past 15, and only once.

In StopOrRewind, the rewind branch sends kRewind and sets PollHoldoff to 100. Nothing clears the StopRewindArmed state that the same STOP/REWND press set before EN arrived. So when both keys are released, the armed screen function still fires. Clearing StopRewindArmed in that branch fits what the holdoff already means: a rewind blocks the screen functions. Doing it there, not at release time, keeps the rule next to the rewind itself. I need a test that holds STOP/REWND, then EN, then releases both. After filtering out the rewind's DoButton 334, the log should hold only the two calls that press and release produce, 1003 and 1002, and no screen function.

RestoreJogMode returns unless UpdateTicksB is exactly 15. A host that drives Update faster than the poll can skip that value, and the restore never fires. Changing the test to a plain "at least 15" would restore on every later poll. So I'll gate it on HostJogModeMemo.taken as well, and the memo has to be given up once it has been used. I still need to check where the memo's taken flag is set and cleared.

The test should run 14, 15, 16 and 300 updates before a poll. At 14 nothing fires, and the restore (DoButton 205) comes only after further updates. At 15 or more, 205 fires at the first poll. After 20 more updates and a few more ticks, nothing fires again.